Two iverilog-backed test suites each carry their own identical parser for the "ROW <combination> ..." lines that the exported testbench prints under vvp. The parsing belongs with the testbench that defines the format. Both suites should read vvp output through one shared routine so the format and its reader cannot drift apart.

Right now this truth-table test has a local `vvp_rows` that splits the vvp output into tokens. It skips every token that is not "ROW", reads the combination number, and takes the rest of the line, minus one leading space, as the value. The wire-rows iverilog diff test has `parse_vvp_rows`, which is a character-for-character copy. The format itself is documented next to `export_testbench` in the grid_test export header. So I'm moving the parser into the export source as `grid_test::testbench_rows`. It returns a `std::map<std::uint64_t, std::string>`, which is probably what the local `Rows` alias already is, since both call sites assign it straight into `Rows`. The header therefore needs `<cstdint>` and `<map>`, and the source needs `<sstream>`.

The behaviour has to stay exactly as it is. A "DIVERGED" line keeps "DIVERGED" as its value. If a combination repeats, the later line wins. Non-ROW noise from vvp, such as `$finish` chatter, is still skipped token by token. Both test files then drop their copies and call the shared function. A focused test could feed it mixed vvp text, including a DIVERGED row and stray lines, and check the map it returns.